The schedule dump's record listing prints each record's date and game names with their bytes as they stand, so a name holding an escape sequence or other control bytes reaches the terminal, which may act on it. The listing should show every name in full and readable, with such bytes visibly escaped.

In `ListRecord` the date and each `GameSlotText` go out through `WriteBytes`, which, as the name suggests, probably passes bytes through untouched. `Quoted` already turns control bytes, DEL, C1 controls and invalid UTF-8 into \xNN and escapes backslashes. But it stops after `kShownCharacters` characters, wraps the text in quotes and appends a byte count, which is wrong for a listing that must show whole names. Rather than copy its per-character branch, I'll move that branch into a helper that returns how many bytes it consumed. A flag will say whether a double quote needs escaping (only inside quotes). `Quoted` and a new uncut `Escaped` can then share it.

Edge cases to keep: an invalid byte is escaped alone, and a C1 control keeps both of its bytes escaped. Valid multibyte UTF-8 passes through, and a backslash is doubled so the output stays unambiguous. The dump file needs the header include, and I still need to check whether `WriteBytes` is used anywhere else. The test should pin down four things: ESC shown as \x1B with quotes left bare and a backslash doubled, 300 characters coming back uncut, é kept, and a stray 0xFF shown as \xFF.